When the encoder finds a colour table, it encodes the whole stream a second time with that table. It does this even when the table could save only a few bytes. That second pass is pure cost on large pictures. The encoder should skip the tabled attempt when the likely saving is too small to justify the time.

Today ChooseTable looks only at the literal counts and the bytes per pixel. It picks the colours that repeat enough to pay for their place, most repeated first, up to 256. EncodeCompressedStream then runs EncodeWith again whenever the table is non-empty, and keeps the smaller of plain and tabled. Without knowing how large the plain stream is, ChooseTable cannot tell a saving that matters from a trivial one. So I am adding a streamBytes parameter. If the chosen colours together would save less than a 64th of that size, it returns no table. The caller already holds plain.size() at that point, so passing it costs nothing.

I prefer this over comparing sizes after the second pass, because the goal is to avoid that pass entirely. Any other callers of ChooseTable need checking for the new argument. Tests should pin the boundary: a table saving just under 1/64 of streamBytes comes back empty, and one at or above it is kept. A tiny stream should never underflow the threshold.